Two genuine test reports with identical contents cannot both be stored: the report table refuses the second as a duplicate, and replaying kept reports reads any "Duplicate entry" as "already stored". Also, when the connection drops in the middle of saving a report, the report is neither stored for sure nor kept on disk, so it can be lost. Every report should be stored exactly once, even when it matches an earlier one. A report whose save outcome is unknown should be kept and replayed later without creating a second row. Reports already kept by earlier versions must still replay correctly.

Today a kept report is a JSON array of ten columns, or eleven once serials arrived. `report_of` accepts only those two sizes. `store_unsaved` replays each line through `insert`. If it succeeds, or the error contains "Duplicate entry", the report counts as done. The table's uniqueness over all columns makes that work: a run killed after inserting but before rewriting the file sees the duplicate and moves on. The same uniqueness also refuses a real second report that happens to match an earlier one, and the existing comment only argues that this never happens. The schema side is moving to a per-report key with a unique index `by_report_key`, dropping `one_report`, so replay has to recognise a report by that key instead.

The key has to travel with the report. `keep_unsaved` fills in a fresh random key when the report has none. `save_report_to_db` will create one up front with `new_report_key`, which lets a save whose answer was lost be kept and later replayed under the same key. I use libsodium's `randombytes_buf` for 16 random bytes and write them out as 32 lowercase hex digits via `sodium_bin2hex`, because the insert turns them back into bytes with `UNHEX`. Whether `sodium_init` is called somewhere at startup still needs a look. The comment here relies on the random source setting itself up on first use.

Lines written by earlier versions have no key, and giving them a random key on every read would be wrong. A run that stores such a line and is killed before the file changes would then store it again under a different key. So a keyless line gets a key derived from its own text, a 16-byte `crypto_generichash` of the line, which is the same on every read. `report_of` then accepts 10 to 12 columns. A twelve-column line whose key is not exactly 32 lowercase hex digits is rejected as malformed rather than passed to `UNHEX`.

Replay now treats a duplicate as "already stored" only when the error names `by_report_key`, through `already_stored`. A duplicate on any other unique key is a real refusal. It should go through the existing branch: if the server still answers, the report stays kept and is reported; otherwise storing stops. I wrap the `SELECT 1` probe as `still_answers` because `save_report_to_db` needs the same check. After a failed insert it keeps the report only when the server no longer answers, since a live server that refused the report would refuse it again on replay.

I considered other ways. Keeping the contents key but allowing equal reports is contradictory. Having the database assign keys would not help when the answer to the insert is lost, because the station would never learn the key. A key made by the station before the first attempt is the only thing that makes the stored-or-not question answerable afterwards. Other parts have to move with this change: the insert writes `report_key`, the schema migration adds the column with a default for existing rows, and the tests' `json_line` and `save_args` now cover only the contents, with `without_keys` stripping keys from kept lines and journal text before comparing.

Tests should pin down several behaviours. A ten- or eleven-column line gets the same key on every read. A twelve-column line with a bad key is skipped. Two reports with identical contents both end up stored. A report kept after a mid-insert connection loss, and already stored by that insert, is not stored a second time on replay. A duplicate on some index other than `by_report_key` is not counted as stored, and the reports after it are still stored while the server answers.